Scripted answers and the terminal fallback can only drive buttons, check boxes, menu items and edits on a waiting form. Dialogs built from radio buttons, combo boxes and file choices, the print dialog among them, cannot be worked by a test script. Scripts also cannot set a check box to a known state, press keys such as Enter or Esc, or answer a save-file prompt. I want all of these scriptable and offered on the terminal, and save dialogs answerable too. Entries that name a missing control or give a value it refuses should fail loudly and name the entry.

Today `ScriptedAction` knows two shapes of entry. A "name=text" entry is matched only against `form->Edits()` and types into the edit. A bare name presses a button, clicks a check box, or finds a menu item the form owns. Anything else falls through to `AnswerIdle`, which throws `EStuckLoop` with a message listing "button, check box, menu item or edit". The interactive path in `AnswerIdle` offers only buttons, check boxes, edits and "(close)". The new `TRadioButton` and `TComboBox` controls therefore can't be reached at all. A bare check-box name only toggles the box, so a script can't say "make sure it's ticked" without knowing its current state.

I'll widen "name=value" so the value means what a user would do to that control. For a check box, "1" or "0" sets the state and clicks only when it differs. A radio button accepts only "1", which clicks it; `TRadioButton::Click` checks it and unchecks its siblings. A combo box looks up the value with `IndexOfText`, which ignores case per its header, and calls `SelectItem`, so `OnChange` fires. Any other value is refused by throwing `EStuckLoop` right away. The message names the entry, the form's caption and its class, so a bad script points at itself instead of failing later. The refusal helper captures by reference, but it only runs synchronously while building the action, so that is fine. Bare names also reach radio buttons now. Radio buttons and combo boxes come from `UsableControls`, which I expect keeps to enabled, visible ones; I should confirm that, and check boxes still come from `form->CheckBoxes()`.

A real user's click moves focus first, so the previously focused control's `OnExit` runs. Forms that validate or commit an edit on exit depend on that. The check box, radio and combo actions therefore focus the control when `CanFocus()` allows before acting. I leave button presses as they are, because changing them could shift behaviour in scripts that already pass.

Key entries such as "<Enter>", "<Esc>", "<PgDn>" or "<Ctrl+End>" are tried before the '=' split, through `ParseKeyEntry`, and dispatched with `SendFormKey`. "<close>" is handled in `AnswerIdle` before `ScriptedAction` is called, so it never reaches the key parser. I still need to check that `ParseKeyEntry` accepts every form the header comment promises. The fall-through message becomes a generic "no enabled, visible control of that name" instead of a list that goes stale each time a control type is added.

On the terminal I add radio buttons as "(o)"/"( )" lines and combo boxes as "name: text", under index bands above the existing box and edit bands. Because the bands stack, the answer has to be tested from the highest band down, combo before radio before edit. Picking a combo prompts with its entries. An unknown entry is reported on stderr and nothing is dispatched, rather than throwing, because a human can just try again.

`TSaveDialog::Execute` answers from the front scripted entry, which must start with its `Name()` followed by "=". Otherwise it throws, because a script that reaches a save dialog while expecting something else is out of step. Without a script it asks on the terminal when one is available, and otherwise it cancels. An empty answer cancels. `DefaultExt` is appended only when the file part has no dot; I search for the dot after the last slash or backslash, so a dotted directory name doesn't count as an extension. Tests should pin down several things: "box=1" being idempotent, a radio button unchecking its siblings, combo choice by text in either case firing `OnChange`, refused values and unknown names throwing with the entry in the message, key entries reaching the form, and the save dialog's extension, cancel and wrong-entry cases. The print-dialog test drives most of this end to end.